The HTTP client header is harder to use than it should be, and it exposes internals. Each client constructor comes in two overloads, one of which takes a pair of tri-state optional flags where absent and false mean the same thing. The request method is a free string, so a typo or "post" in lower case compiles. The header also publishes the root-store choice and a combined builder that callers should never reach, plus a header-name comparison helper. The goal is one obvious way to build a client, with defaults, a method that cannot be misspelled, and only the public surface exported.

Today the header declares get_http_client and get_https_legacy_client twice each. One overload takes two std::optional<bool> flags, accept_invalid_certs and accept_invalid_hostnames. The other takes an HttpClientSettings struct whose two flags are also optional, and whose comment says absent or false keeps verification on. Both routes end up in build_http_client(HttpClient::Roots, settings), which is public, as is the Roots enum inside HttpClient. Callers can therefore ask for either root set directly and skip the two named entry points. HttpRequest::method is a std::string defaulting to "GET". The redirect logic in the implementation compares it against "HEAD" and "POST" as text. The usage comment even shows get_http_client(std::nullopt, std::nullopt).

The tri-state adds nothing, because the code never treats nullopt differently from false. The duplicated overloads split callers between two styles. A string method lets a mistyped verb through to libcurl. An exposed Roots and builder mean the header promises more than the two kinds of client the comments describe.

I want a single options struct, HttpClientOptions, with plain bool flags defaulting to false, and the extra_root_pem and timeouts fields kept as they are. Each constructor should then exist once, taking the options by const reference with a default of {}, so the everyday call becomes get_http_client(). I am renaming the struct as well as changing its fields. That breaks every user at compile time, which I prefer to a silent change in meaning. For the method I add a small enum, HttpMethod, with Get, Head, Post and Put, which covers the verbs the tests and callers probably use. The implementation needs one function that maps the enum to the wire name. Roots and State move into HttpClient's private section. The builder becomes a private static build(Roots, options), and the two get_ functions are friends so they can call it. The obvious alternative is to keep build_http_client as a free friend. I am not doing that because it would keep a public declaration that nobody should call.

Moving State private has a knock-on effect. The implementation currently defines HttpClient::State at namespace scope between anonymous namespaces, and the TLS context hook casts its user pointer to HttpClient::State to read root_pem. Anonymous-namespace helpers cannot name a private nested type. I therefore change the hook to receive a pointer to the root PEM string directly, and the State definition moves somewhere the class's access rules allow. I also drop header_name_equals from this header. Lower-casing now goes through a shared ascii_lowercase in its own header, which origin_of and the tests use instead of their hand-written loops. Any remaining callers of header_name_equals still need a look.

There are a few edge cases. The enum switch should return a fallback after the switch, so compilers do not warn about a missing return. The redirect rule must behave as before with the enum: a 303 turns anything but HEAD into a GET, and a 301 or 302 does so only for POST. The legacy client's comment should also say that it takes the library's protocol versions, not only its default store.

Everything that names the old types needs updating. That includes the API request code, which passes settings into client_for and start_device_code_authorization, and the test helpers such as trusting_test_ca. Other callers of the two-argument overloads probably exist and must move to the options form.

Tests should pin down a few things. Methods sent as HttpMethod::Post and HttpMethod::Put reach the server with their body and content type intact. The redirect table, now keyed by HttpMethod, still resends a body only to the same origin. A default-constructed options object verifies both the certificate and the host name. Header names are compared in one case through ascii_lowercase.